Several card set numbers (18–20, 22–27, 40 and 45) have no free deck behind them, so the packages leave them out. Choosing one of these sets fails: the program posts a "Can`t find the picture …" notice and falls back to set 0. Every set number in the options should show its own card faces. Each set's king should be its own design, distinct from every other set. The four-colour deck should really show four suit colours, with suit signs to match. These new faces should also stay sharp when the table draws cards larger than the stored pictures.

At present the package generator renders card sets 1..47 only from the Debian SVG decks, and a set whose deck is missing is skipped. The loading test states the result outright. With Cards06A linked and CardSet set to 19, LoadCardFaces returns false, CardSet drops back to 0, and the single notice reads "Can`t find the picture Ch2JCl2 (ZelCards06A.dll)". The nines for that set exist only because set 21 lends them. This is not a packaging accident. No free deck covers those numbers, so the fix is to draw them ourselves.

I'm adding our own designs to the generator. For each own set, MakeOwnSet walks the 24 codes and skips any card that CardFaceOwner says is borrowed from a lender. It writes the big picture at 146 or 126 wide by 198 high, depending on IsWideFaced, and the normal picture drawn large and scaled down so hairlines survive at 69 x 94. It also stores the SVG source. SuitSign now takes a colour instead of a four-colour flag, so our designs can give signs matching their own ink, while the Debian sets keep passing SignColour.

The SVG matters at run time. The table already scales bitmaps up when cards are large, which blurs our fine line work. The loaded pictures therefore carry faceVectors and backVectors next to the bitmaps. The resource layer gains VectorPath, which lets the B/U size variants share the base source, plus RenderSvg. TableWidget::Face and Back prefer the vector only when Enlarged reports that the stored picture is missing or that the card's device size exceeds it. I considered always rendering from SVG. A detailed court can take about half a second to render, though, so downscaling the bitmap stays the path for small cards, and a failed render falls through to the bitmap. Storing only bigger PNGs would bloat the packages and still blur at some size.

PictureSources gains two more members, so the test fixture has to fill them; it passes an empty value and 1.0. The constructor's call sites elsewhere probably need the same attention. A few cases need care. A borrowed card must not get its own picture, and the tests pin that the king is never borrowed. The suit signs of an own set must come from the set that owns them. A back with no vector, or a k beyond backVectors, must keep the old bitmap route.

For tests, the old assertion that set 19 fails goes away. In its place, one test links all three packages and checks each own set. The package must hold the king picture, the king with kVectorPictureSuffix, and a 146 x 198 "B" variant. Then the test loads every set from 0 to kCardSets - 1 at window size 1. Each load must succeed, leave CardSet untouched, give 69 x 94 faces and raise no notices. It also collects the king of clubs of every set by its raw pixels, so that each own set's king turns out unique.

A second test loads set 18 at window size 5 and averages the inked pixels of the four aces, counting only opaque pixels that are clearly darker than the card. The results must read as hearts red, diamonds blue, clubs green and spades near black. Every pair of colours must be more than 90 apart in summed channel distance. Finally, the big diamond sign has to lean blue, so the signs follow the faces.